Host sessions only refuse pinned pages whose total exceeds the machine's physical memory. A package can still ask to pin nearly all of RAM, which makes the kernel kill other processes to make room. The limit should be what the host can actually spare, and error messages should say so.

Today HostSession::create adds up the page sizes, saturating to UINT64_MAX if the sum overflows. It compares the total against Platform::physical_memory(), which on Linux is sysconf(_SC_PHYS_PAGES) × _SC_PAGESIZE. Pinned pages are populated and resident, so checking against total RAM misses the real problem: memory other programs already use. I want to replace that query with available_memory(). On Linux it reads MemAvailable from /proc/meminfo, which is the kernel's estimate of free memory plus caches it can drop. It is capped at physical memory and falls back to physical memory, or to UINT64_MAX, when the figure cannot be read.

The check itself is the same strict greater-than comparison as before. Only the source of the number changes, and the error text gains the word "available". That rename has to reach every Platform implementation, including the timed wrapper and FakeDevice and its field. The message strings in the existing tests need updating. I should also add a test against the real platform asserting that the reported figure is above zero and no more than physical memory.